The tunnel daemon manager has its own rules for splitting an ssh config value into words and for quoting a path when it rewrites an Include line. The config engine, which reads and writes host files, has its own rules for the same things. Two sets of rules can drift apart, so an Include argument could be read one way when editing hosts and another way when launching a tunnel. The manager should use the engine's reading and quoting of config words, keep an unfinished quoted word as it does today, and stop re-sorting its copy list on every exit message.

Today `configArguments` walks the value by hand. It skips blanks, stops at a word that begins with `#`, handles single and double quotes, and handles backslash escapes of a quote, a backslash, or a space outside quotes. When it rewrites an Include, `quotedConfigArgument` wraps each copied file path in double quotes, escaping `"` and `\`. The engine already has the same logic. `appendConfigValue` escapes in exactly that way, and the engine has a word reader of its own, `forEachWord`, that it uses when parsing. Keeping two copies means any fix on one side, such as a comment or escape rule, silently misses the other. Then the daemon could resolve an Include to different files than the editor shows.

So I pull the quoting loop out of `appendConfigValue` into `appendQuotedConfigWord`, and make it reachable from the manager as `quotedConfigWord`. I also add `splitConfigWords`, which collects the words `forEachWord` produces. The manager's two helpers then disappear, and both call sites go through `SSHConfigEngine`. I could instead have copied the manager's splitter into the engine, but the engine's reader is the one that parses hosts, so it should be the single authority. The splitting behaviour may shift slightly in corner cases wherever `forEachWord`'s rules differ from the old loop, for example around backslash before a space or inside quotes. Those cases still need a look against what ssh itself does.

An unclosed quote needs care. ssh rejects it, but the old loop still returned the partial word, and dropping it would make the Include vanish instead of letting ssh report the error. `splitConfigWords` pushes the leftover scratch word when the reader reports the value unclosed and returns false. `configArguments` ignores that flag and keeps the word, and I note why in a comment there.

Separately, `handleExitNotice` copies `tunnel.copies` and sorts it longest-first each time it builds a message. The order matters: with substring replacement, a shorter copy path like include-1 must not be replaced inside include-10 first. The list does not change after launch, so I sort once in `launchProcess`, just before storing it on the tunnel, and let `messageFor` iterate the stored list directly. I still need to confirm nothing else appends to or reorders `copies` after launch, or the ordering guarantee would be lost.

Tests should pin `configArguments` on plain words, double- and single-quoted words with embedded blanks, escaped quotes and backslashes, a trailing `#` comment, and an unclosed quote that still yields its partial word. A path containing quotes, backslashes and spaces passed through `quotedConfigWord` should split back to itself as one word. An exit message that mentions copies whose names are prefixes of each other, such as include-1 and include-10, should come back with both original paths intact.